`modrender --info` reports format, counts, defaults and duration, but not the module's title. That makes it hard to tell which song a report belongs to. The info output should include the title read from the module file. Measuring the duration should also leave the song at its start rather than consumed.

Right now print_module_info only takes the output file and the LoadResult. It measures duration with measure_pass_frames from song_pass, which renders the context forward until the pass ends or a cap built from MAX_PASS_SECONDS is reached. That is why the header warns the context must be freshly loaded: afterwards the song is left wherever the pass stopped. The title lives in the raw file bytes, not in the scan. So I pass the byte vector in as well and read the title with replayer::module_name into a fixed buffer of 64 chars. That size covers every format's title field.

I also switch to the library's replayer::measure_pass with PASS_LIMIT_SECONDS instead of the local helper. That lets me drop measure_pass_frames from song_pass and MAX_PASS_SECONDS from this header. The include path moves to quillrun/replayer.h. Any other users of MAX_PASS_SECONDS, such as the uncapped render path, still need a look, and every call site must now pass the bytes. A test should pin the title line and check that rendering after --info starts from the first row.